The tail level's sums of spectrum products are split into pieces across hops by ranges of frequency bins. On long spectra each piece then reads only a thin slice of every signal and response, which breaks the sequential streaming that the term-by-term path relies on for memory prefetching. Pieces should instead each cover a subset of a sum's products and read whole spectra. The results must stay identical to computing the full sum at once, and the work should still spread evenly over the hop.

Today `TailLevel::addSums` divides each sum by `getNumChunks()` into ranges of eight-bin chunks. `PartitionLevel::sumNewest` and `sumAhead` then copy or clear just that range of the outputs with the ranged `SplitSpectrum::copy` and `clear`, and call `multiplyAdd` over that chunk range for every term. So a piece touches every term's spectra only partially, and the "stream each term once" strategy for long spectra is chopped into short runs. I plan to split by terms instead. A step carries `firstTerm` and `endTerm`, and `multiplyAdd` always spans the whole spectrum. Only the piece with `firstTerm == 0` initialises the outputs, copying `ahead` into `sums` through a whole-spectrum `copyFrom`, or clearing `nextAhead`. Later pieces only accumulate. This means the first piece of each sum has to run before the others, and that ordering in `TailLevel` needs a check.

While I am reworking the call, I am changing `SpectrumProduct` to hold raw real-part pointers. The kernel gets the imaginary part from one stride, `getPaddedBins()`, because every spectrum in a sum has the same size. That avoids going through each `SplitSpectrum` per term. I am keeping a constructor from spectra so the product lists stay readable. The ranged `clear`/`copy` and `getNumChunks` lose their callers, so they go.

Other places still need work. `addSums` needs the term count from `getNumNewestTerms`/`getNumAheadTerms`, and it must never create empty pieces or more pieces than terms. The term offsets in `sumNewest`/`sumAhead` must use those same counts. Tests should check that the split outputs match the unsplit sum for several piece counts, including one piece and one piece per term. They should cover pairs with one output and with two, and show that a stale `nextAhead` gets cleared.